The fake MySQL server used by the tests has no way to present one certificate on the first connection and a different one on later connections. Without that, we cannot test that a client which trusts the first server still rejects a later connection whose certificate no longer matches. The mode also needs to be available by hand as "other-certificate-after-first".

Two related problems need fixing. The "unended version" greeting does not really leave the version unterminated. And a client that drops out mid-TLS can kill the whole test run with SIGPIPE.

Today `startTls` always loads `serverIdentity()`. The only other identity is a local static built inside `otherCertificatePem()`, which the server never presents. To add a greeting that switches certificate after the first connection, that "Another authority" identity has to become one shared static that both the server and `otherCertificatePem()` use. Then the PEM a test hands to the client is exactly the certificate the server sends. I add a new `Greeting` value and treat it as TLS in `run()`. In `startTls` I pick the other identity only when `index_ > 0`, so connection 0 still verifies against `certificatePem()`. The alternative would be a per-connection certificate list in the setup, but that is more than any test needs.

This mode is designed to make the client give up. The client will close the socket while the server is still writing. OpenSSL writes to the fd with plain `write()`, so the server thread can raise SIGPIPE and take the test process down. I block SIGPIPE with `pthread_sigmask` at the top of `serve`, in each serving thread only, and `write` then fails with EPIPE instead. The signal is directed at the writing thread and just stays pending until that thread ends. This is narrower than setting SIG_IGN for the whole process, which would silently change behaviour for the code under test.

The unended-version greeting is wrong as it stands. It only skips the NUL, then appends `"\x07\0\0\0"` and the rest of the greeting. So a NUL arrives one byte later, and a parser reads a slightly odd version instead of hitting the missing-terminator path. I make that case return a packet holding the version followed by filler bytes and nothing else, so the version runs to the end of the packet. I update the enum comment to say so.

Other pieces need updating too. The hand-run tool should accept "other-certificate-after-first" and list it in its usage comment. Tests should pin down four things:
- With the CA from `certificatePem()`, the first connection succeeds and a reconnection is refused on certificate verification.
- A client abandoning the handshake does not end the run.
- A version with no NUL before the end of the greeting is reported as a malformed greeting.
- The other-certificate mode still records what each connection sent.